The data-connection tests in this file are fragile. The full-listener fixture sets up its socket with unchecked system calls, so a failed bind or listen shows up later as a confusing connect result. The refused-connection test dials port 1 on loopback and assumes nothing ever listens there, which a machine is free to break. The time-out test insists on finishing within three seconds, which a heavily loaded machine can miss even when the code works. I want socket setup failures reported where they happen, a refused port the test can rely on, and a time bound that fails only when the system's own connect time-out was waited out.

Right now FullListener calls socket, bind, listen with a backlog of 0 and getsockname, ignoring every return value, and reads the port back with ntohs. If any step fails, fd or port is garbage and the tests report a wrong message or a hang instead of the real cause. The refused test borrows a peer address from a probe connection and then calls DialTimeout on port 1, expecting "dial 127.0.0.1:1: Connection refused"; that holds only while nothing is bound to port 1. The time-out test gives DialTimeout a 300 ms limit but then checks that the whole thing took under three seconds.

I'd rather not patch error checks into each hand-rolled copy, since the same listen-and-getsockname dance appears in other test fixtures and the script server. A shared helper that listens on address and port, writes back the bound port, and throws with the failing call and errno gives one place to get it right. FullListener then just initialises fd from it with backlog 0. One trap: the helper writes the port through a pointer while fd is being initialised, and members initialise in declaration order, so port, with its default of 0, has to be declared before fd or its initialiser would overwrite the value afterwards.

For the refused case, a port that is bound but never listened on gets refused, and holding the bind for the test's lifetime keeps any other socket off it. That binding must not use SO_REUSEADDR, unlike the listening helper, where reuse only matters for fixed ports still in TIME_WAIT. The expected text then has to be built from that port's number rather than the literal "1".

For timing, what the test really guards against is waiting for the system's own connect time-out, about two minutes of retried connection requests. Sixty seconds sits far above 300 ms, so scheduler delays can't trip it, yet far below the system's wait. I'll say so in a comment so nobody tightens it back. The message check for "no connection within 300ms" stays as it is and still pins the behaviour.